The platform's profile layer does more than the system functions it stands in for. Besides reading and writing one key at a time, it keeps a hidden, process-wide set of pending documents and cached parsed snapshots, keyed by how the path is spelled. A flush failure comes back as a bool that callers can ignore. I want the platform layer reduced to the plain one-key read and write. Writers of many keys, and readers that parse a whole file, should own that state themselves. The Linux output must still match the Windows bytes exactly, and a flush that cannot be written must end the tool's run.

Today the platform layer offers `WriteProfileStringDeferred`, `FlushProfileWrites` and `ProfileSnapshot::Of`, and all three sit on state shared across the process. The first deferred write to a path goes through `WriteProfileString`. Later ones only change an in-memory document, and `ReadProfileString` in this process sees that document at once, but only for the same spelling of the path. Snapshots are cached per file and parsed again when the file changes. That global state is what I want out of the platform layer. It makes what `ReadProfileString` returns depend on hidden writes, and it leaves the one caller that really needs deferral, the tool's results file, to check a returned bool.

The tool already has `tool::ProfileWriter`, which takes a path, writes keys and flushes when the path changes or when it is destroyed. Morvane's reader can hold a parsed document of its own. So the deferral belongs in the writer, over one `profile::Document`. The document type moves out of the platform tree to `profile/document.h`, because it is now a value the tool and the reader hold, not a platform detail. I could keep the platform functions and make the writer a thin wrapper. That would keep the shared cache and the path-spelling rule for no caller, so I am dropping them.

In this test file the byte tables stay as they are: they are the Windows output. `DeferredWritesGiveTheSameBytes` now runs the calls through a `ProfileWriter` inside its own block, so the destructor does the flush before the file is read. That pins down that the writer's mix of first key through the system's function and the rest through its document gives the same bytes. The test of reading deferred keys before the flush goes away, because `ReadProfileString` no longer sees uncommitted keys by design. What remains true is still checked: the file holds the first key right after the first write and holds everything after `Flush`.

In `ReadsLikeWindows` the snapshot becomes a `profile::Document::Parse` of the file's bytes. For the missing-file case, a default `Document` must return the default value. `ASnapshotFollowsTheFile` goes away with the cache it tested. In the unwritable-path test, only the plain `WriteProfileString` failure, the unchanged read and the checks that the directory is still there and that nothing was made under the missing folder stay.

The failed-flush test moves to the writer's tests, and its expectation changes. A flush that cannot put the file in place now ends the run with status 1, as a failed key already does, so it needs `EXPECT_EXIT`. The test calls `std::_Exit(0)` after `Flush` so that a flush that wrongly succeeds shows up as the wrong exit code. After the death test it checks that a directory still sits under the name and that nothing is left at `TemporaryPathBeside`. The full-disk test gets the same treatment. The test with thousands of sections now goes through the writer too. Its comment has to change, because the idea of separate runs of lines in memory belonged to the old document.

The header comment of `platform/profile.h` should now say that it wraps only the system's functions, and point many-key callers to their own `profile::Document`. I should still look for any other caller of the deferred functions or of `ProfileSnapshot`, since removing them from the header breaks those builds.